When a job of the program is started with standard error closed (for example with "2>&-"), its final summary line and every copy's messages are lost. This includes the closing "Processo Concluído" and, when standard output is closed too, the notes on where each log was saved. Those messages should still end up somewhere the operator can find them: one log file next to the program. The job should otherwise run and finish exactly as it does now.

Right now ConduzTrabalho checks that it is running unattended, then creates the pipe and starts copies that inherit the job's standard error. If the job began with fd 2 closed, nothing catches what the job or its copies write there, so the final status line disappears. I want to run a redirect right after the Desacompanhado check, guarded by ErroPadraoFechado(). That check probably sits next to the closed-stdout handling, which still needs a look. The redirect finds the executable's folder through /proc/self/exe and opens a file there named LogAutomatico_<timestamp>_mensagens.log, with the timestamp taken from AgoraLocal() down to milliseconds. It then dup2s that file onto STDERR_FILENO. Because the copies are started after this point, they inherit the file as their stderr without further plumbing.

I open with O_APPEND so the lines the job and its copies write each land whole after the others. I use O_CLOEXEC on the original descriptor, which is closed after dup2, so only fd 2 survives into the copies. If readlink or open fails, I quietly keep the old behaviour, since there is no other channel to report it. A test should close stderr, and in a second case stdout as well. It should check that exactly one such log appears beside the program, that its last line is the "Fim do trabalho, status 0" summary, that it holds exactly one "Informação: Processo Concluído." line, and that it has the two "log salvo em" notes only when stdout was closed too.